KalvonaDataAnalyzer has no way to report which version it is from the command line. Users and bug reports need that. It should accept --version, print "KalvonaDataAnalyzer" followed by the suite version, and exit successfully. KalvonaCpuBench should offer the same option.

Today the analyzer's TCommandLine::Mode knows Window, Summary, ExportPng, Compare, Help and Invalid. ParseCommandLine looks at the first argument, so an unknown option like --version is probably rejected or taken as a file to open. I'm adding a Version mode beside Help and a VersionText() function next to UsageText(). It builds its line from the shared suite version in kalvona_version.h, so the number never drifts between the two programs. I'm using a plain string function rather than printing inside the parser so tests can check the text. I'm also noting the output, "KalvonaDataAnalyzer 1.24", in the file's header comment.

The analyzer parses strictly by the first argument, not like the bench's option table. So --version here must stand alone: any extra argument is Invalid and gives exit code 2, just as --summary counts its arguments. AnalyzerMain prints VersionText to standard output and returns 0. The usage text needs a line for the new option. The parse test should pin both "--version" giving Version and "--version a.xml" giving Invalid. On the bench side, --version wins over every action except --help.